On the desktop, a report form opened from the main window can end up hidden behind it: a click on the main window may raise that window over the still-open form. The form should stay in front of the main window for as long as it is open. The main window must still not be blocked by the form: it has to keep hearing its close button, so it can say that a run has to end first.

Today runModal sets the form to Qt::WindowModal and calls form.exec(). The existing comment says the form is meant to be modal to no window of its own, with the program disabling the main window itself. In practice, Qt gives such a form no real owner, only its hidden group leader. Some window managers then let the main window rise over the form when it is clicked. The obvious fix would be to make the form application-modal, or to give it the main window as its parent. But a Qt modal session blocks the window behind it, and the main window would stop handling its close button.

So I make the form NonModal and set the main window's QWindow as the form's transient parent. Both need winId() first, so that their window handles exist. runModal has no main window to hand, so MainWindow::openReport sets one through an RAII FormOwner. FormOwner stores the previous owner and restores it on destruction, so nested or test use stays sound. When no owner is set, the form opens unparented as before. Without exec(), I run my own QEventLoop that quits on QDialog::finished. I only enter it if the form is still visible after placeWindow, because a form that closed at once would otherwise hang the loop. A test should check that the form's transient parent is the main window's handle, and that QGuiApplication::modalWindow() is null while the form is up.